The command-line tool breaks common conventions. It offers no way to print its version. It does not accept "--name=value" for options, which scripts and users often type. A lone "--" cannot be used to end the options. When a command gets a bad option, the tool dumps the whole usage text after the error, so the actual problem gets lost. Each command has its own copy of that error reporting.

The wanted behaviour is as follows. "tessaly-cli --version" prints the version. Both option spellings work. "--" ends the options, and only operands may follow it. A usage error prints the problem on one line and, on the next, a hint to run the command's --help.

At present CCommandLine walks the arguments and treats every "--name" it knows as an option. It has no notion of a terminator. TakeOperands collects everything that does not start with "-", and TakeThreadsOption scans the whole list for "--threads". Any "--name=value" therefore arrives as a single unknown option. Also, every command's catch block formats its own "tessaly-cli X: problem" message followed by the full usage text. I want one shared reporter that prints the problem and then "Try 'tessaly-cli X --help'.", returning kExitUsage. That is why this file starts to include the commands header and cstdio.

For "=", I would rather split the arguments once, before any command parses them, than teach CCommandLine, TakeOperands and TakeThreadsOption each about it. A single pass in SplitOptionValues turns "--name=value" into two arguments, and every later parser sees the familiar form. The split must stop at the first "--", so an operand after it that contains "=" and starts with "--" stays whole. Only arguments starting with "--" are split, which leaves operands like paths with "=" alone. The dispatcher probably calls this on the arguments after the command name.

"--" then needs consistent treatment in three places. TakeOperands moves everything after it into the operands and stops. TakeThreadsOption stops scanning at it, so a file literally named "--threads" after "--" is not taken for the option. Since TakeOperands is probably run first, CCommandLine should normally still see the terminator only at the end. If anything follows it there, that is a command that takes no operands, so I throw SUsageError("unexpected argument: ...") rather than silently ignoring it. A trailing "--" on its own is accepted.

Tests should pin down several things. "--version" prints "tessaly-cli 1.…". "depth --fragment=4 ... --" succeeds. "--fragment=3" reaches the same validation error as the spaced form. "-- extra" yields exactly the problem line plus the hint line. The bad-options test should now expect the "Try" hint instead of "Usage" whenever a command is given.